On POSIX systems, the copies of the exchange files written for support staff (invio.txt and risposta.txt) are created with default permissions. Group and others can then read the patient's data. These files should be readable only by the user who owns them.

Today scrivi_file_intero writes through a temporary file that is opened with plain fopen in "wb" mode. That temporary then becomes the final file. Its mode therefore comes from the umask, which usually lets group and others read it. The support copies of invio.txt and risposta.txt go through this path, so patient data ends up world-readable.

Running chmod after writing would leave a window during which the file is already readable. Instead I want the write helpers to take an access choice. In the private case the file is opened with mode 0600 from the start, and fchmod is applied as well, so that a work file left over from an earlier run is made private too. Windows behaves as it does now.

Callers that write the support copies have to ask for private access. The same goes for the maintenance backups, while the patient list itself stays shared. That probably means going through copia_file_intero's callers.

The test should check, outside Windows only, that each copy has no group or others permission bits.